Reading a backup history is slower than it needs to be. Each set's description goes through the routine that extracts the described backup id, and that routine rebuilds the same marker string on every call. Build it once and reuse it, with results unchanged.

Today sqlDescribedBackupId constructs a fresh std::u16string from SQL_DESCRIPTION_MARK each time it runs. It widens the narrow marker by copying its strlen characters, then searches the description for it with find. The marker is a constant, so every call pays for an allocation and a copy that give the same value. Because every set in a history is read through this function, that cost grows with the size of the history. The simplest fix is a function-local static const string. It is initialized once, and C++11 makes that first initialization thread-safe, so concurrent readers are fine. Declaring a namespace-scope global instead would risk initialization-order problems.

The rest of the logic stays the same: the find, setting *agentsP from npos, and the early return. Edge cases are unchanged too, such as an empty description or a marker at position zero. A test should check that descriptions with and without the marker give the same agents flag and id before and after, including when the function is called repeatedly.